The start-count edit form builds its line edit and OK/Cancel buttons by hand in C++ through a shared helper. That keeps its layout hard to see and edit. The form should come from a designer-style UI definition like other migrated dialogs, and behave the same.

Right now TfmStartCountEdit keeps raw pointers to edtStartCount, btnOk and btnCancel. Its OK/Cancel row comes from AddOkCancelRow in this shared helper file. That function builds a stretch plus two named buttons, "确定" marked default and "取消", and adds them to a QGridLayout. I am moving the form to a generated Ui::TfmStartCountEdit held in a std::unique_ptr. Widgets and the button row then live in the UI definition. The header forward-declares the Ui class and includes <memory>. I expect AddOkCancelRow has no callers left after that, but I still need to search the project to be sure. Once confirmed, I delete it along with the QGridLayout and QPushButton includes it alone needed. SetMemoMaxLength, NewRoundedFrame and the other helpers stay.

The UI file has to keep the object names btnOk and btnCancel, the default flag on OK, and the same captions. Code or tests that look widgets up by name would otherwise break. The .cpp needs to call setupUi and wire accept and reject the same way as before. A test should check that the form finds the line edit and both buttons by name, that OK is the default, and that Amount() still parses the entered value.